Validating a prefab is slower than it should be on large files. Each component's configuration is read three separate times: once for the hierarchy parents, once for links that point at no game object, and once for the asset references that lead into nested prefabs. Each of those reads builds a property item for every property. I want validation to read each configuration only once, straight from its sections, without building those items. It must still report exactly the same problems, at the same places, in the same order as it does today.

Today `validate` makes three passes over the components. `checkParentCycles` calls `forEachComponent`, takes only "Hierarchy" components and goes through `configItems`, which materialises property items, to find a top-level "Parent" link. `danglingLinks(file, uuids)` then goes over every component again. Finally `checkNestedPrefabs` hands `*file.document` to `NestedAssetsWalk::walk`, and `referencesOf` walks every component once more through `iterateConfigProperties`. That builds items again just to read `isAsset` and the value.

The configuration can already be visited from its sections through `ComponentItem::visitConfig`, and `forEachLink` and `referencesOf` are moving to it. The remaining cost is the three passes, so I'll gather everything in one visit per component. A small `Configurations` struct will hold the parent index of each game object (the count means none), the dangling-link problems in document order, and the asset references. `readConfigurations` fills it. `checkParentCycles` then takes only the parents vector, and `checkNestedPrefabs` takes the references. I could instead keep the three checks and only switch each one to `visitConfig`. That would still triple the section reads, so I prefer the single pass.

This needs two things from `NestedAssetsWalk`. One is a `walk` overload that starts from a ready list of references rather than a document. The other is a static `addReference` that decides, for one config entry, whether it is an asset reference. It takes only top-level entries and their direct sub-entries that carry the asset tag and have a non-empty value, which matches what `referencesOf` collects. On the dangling-link side I'll use a per-entry `danglingLink(file, entries, owner, type, entry)` that returns an optional problem. It skips special labels and text that is not a uuid, as the old check did.

The edge cases need care in the visitor. `addReference` must run before the owner check. `referencesOf` never looked at the game object index, so references from components whose owner is out of range still count. Links of such components are skipped, as both old checks did, and the visitor returns false there. For a non-link entry the visitor returns true so it descends into structures and collections, where links can sit at any depth. For a link it returns false. A parent is taken only when the component is "Hierarchy", the entry has no parent entry, its name tag reads "Parent" and its link text parses as a uuid. A "Parent" nested inside a structure must not count. Later matches overwrite earlier ones, as the old loop did. An unknown uuid maps the parent to the count, meaning none.

Order matters for the output. After the uuid problems, cycles are still reported, then the loaded problems, then dangling links, then nested prefabs. To keep that, the dangling links are stored during the single pass and added only after `loadDescriptors`, rather than reported as they are found. The nested walk also keeps its start name, `file.path`. I still need to check that `referencesOf`'s `passOverConfig` is not the only place where too-deep data gets reported on the validation path. If it was, I'll need to confirm that `loadDescriptors` covers it.

Tests should show that a prefab gives the same problem list as before, in the same order. They should cover a parent cycle, a dangling link inside a collection (named with its `[index]` path), a link inside a structure, and a "Parent" link nested below the top level that is ignored. They should also cover an asset reference two levels down that is not followed, and a component whose owner is past the game object count, whose asset references are still walked but whose links are not checked.